The fuzz harness's model of what a save should write does more work than it needs to on every input. Decoding copies the whole file body before turning it into units. The line walk builds a full list of lines just to visit them once. The save model re-splits the entire text only to learn how the first line ends. On large or many fuzz inputs this wastes time and memory, so fewer inputs get through per run. The model should give exactly the same decoded text, line handling and expected bytes as today, only with less copying and allocation.

Today `decode` takes `file.substr(decoded.mark.size())` into a `std::string`, which copies everything after the byte-order mark before the loops read it byte by byte or in pairs. `linesOf` walks the units and pushes a `Line{begin, end, next}` for each line into a vector. `withoutDevices` iterates that vector once. `expectedSave` calls `linesOf` on the whole decoded text but only looks at `lines.front()`, to copy its break as the newline for new lines. `encode` grows its output one or two bytes at a time from the mark. None of this is wrong, but on a fuzzer's hot path each input pays for a body copy, a vector of every line, a second full split, and repeated regrowth of `decoded.text`, the kept units and the encoded string.

For the body I want a `std::string_view` over `file`, starting after the mark. The byte loop and the pair loop read it the same way a string would. The one place that needs an owned string is `oddByte`, so I convert that single trailing byte explicitly. I reserve `decoded.text` to `body.size()`. That is exact for bytes and an over-reservation for UTF-16, which is cheap and never too small. In `encode` I reserve the mark's size, plus one or two bytes per unit depending on `Decoded::Kind::Bytes`, plus one for a possible odd byte. `withoutDevices` reserves `kept` to the input's size, since it only ever drops lines.

For the lines, the code already suggests two options. I could keep `linesOf` and just stop calling it twice. Or I could make the line itself the primitive. I prefer the second: a `lineAt(text, begin)` that returns the one line starting at `begin`, with the same break rules as before (CR LF counts as two units; a lone CR or LF counts as one; a missing break at the end is allowed). `withoutDevices` then steps by `line.next` until it reaches `text.size()`, with no vector at all. `expectedSave` asks only for `lineAt(decoded.text, 0)`. Keeping a vector-returning helper alongside would leave two ways to split lines that could drift apart.

Edge cases need to match the old behaviour exactly. With empty text, the old loop produced no lines and the save used "\n". Now the stepping loop starts with `next` at 0, which is not below a size of 0, so nothing is visited. `lineAt` on empty text gives {0,0,0}; `next > end` is false, so the newline is still "\n". When the first line has no break, `next` equals `end` and we fall back to "\n" as before. A trailing CR at the very end is a one-unit break. The CR LF check still guards `i + 1 < text.size()`. An odd-length UTF-16 body still keeps its final byte.

Tests should pin that the model's output does not change. They should cover an empty file, a BOM-only file, a first line ending in CR LF, LF or a lone CR, a single line with no break, and odd-length UTF-16 in both byte orders. Running the existing fuzz corpus against the model before and after should give byte-identical expectations. Other test support is being reshaped alongside this; its callers probably need a look, but nothing in this file depends on it.